Several test files each keep their own private copy of the same helpers: loading a shipped asset picture to compare against a field, and showing an edition's setup window. The copies have drifted, for instance in how an unreadable file is handled. One shared version in the test support code is wanted.

Today the wind setup tests have a local fileImage that dereferences the result of ui::readPictureFile without checking it. The other setup tests have an assetImage that returns a null QImage when the read fails. The panel tests use samePicture, which wraps the comparison in QVERIFY, so a mismatch reports nothing useful. Two more files define an identical shownSetup that shows Form1 and returns g->setup(). The wind file has its own shownSetup that shows windSetup() and returns a WindSetupWindow.

I'll declare assetImage in the shared test header, keeping the null-image behaviour, plus shownSetup and shownWindSetup. Having two names avoids an overload clash on TestGame& that differs only by return type. The header gains QImage and forward declarations of both window classes. The wind tests switch to shownWindSetup, and the panel tests move to a plain QCOMPARE against assetImage. A mismatch then prints properly, and a missing asset still fails the test.